Tests that need an unlocked browser window each have to repeat the administrator login themselves. Only the admin-lock test has a private helper for it, and that helper cannot be reused elsewhere. The shared browser test fixture should be able to unlock its window the way a real administrator would, through the login dialog, so that any page test can reach unlocked behaviour without copying the steps.

Right now tst_AdminLock carries a private unlockWindow that installs a loginWith handler on the scripted dialogs, clicks the lock button, asserts that the window is unlocked and clears the handler. Because it sits inside that test class and uses QCOMPARE, no other test can call it, and it assumes the caller has already stored a login. I want the same behaviour on the fixture's Browser so tests built on Browser::open can just ask for unlocking. It returns a bool instead of asserting, because a fixture function that is not a test slot cannot use QCOMPARE to fail the test cleanly. The caller wraps it in QVERIFY.

The fixture stores its own login with SaveAdminLogin and returns false if that fails. It scripts a handler that casts the dialog to TfrmAdminLogin, rejects any other dialog, fills edtPassword, clicks cbLogin and returns the dialog's result. Then it clicks cbAdminLock, clears the handler and reports !AdminLock()->IsLocked(). The admin-lock tests move to Browser::open, and lockNeedsNoDialog should still show that locking runs no dialog and that unlocking asks again.